Working out which drive a path lives on is slow when done over and over, for example while hiding many folders in one command. Every call rereads and reparses the whole mount table even when no mounts have changed. The real location of the path is also found in a separate step that can disagree with the kernel's own view. The drive answers for paths, including ones that do not exist yet, must stay the same, only cheaper.

Today `PosixPlatform::DriveKey` makes the path absolute and walks up its parents until `symlink_status` says something exists. It resolves that part with `fs::canonical` and then reads all of `/proc/self/mountinfo` through `posix::ReadWholeFile`, parses it, and picks the mount with `MountPointOf`. The read and parse happen on every call, so a command that asks about many paths pays for it many times. The symlink_status test also stops on a dangling link, which `fs::canonical` then cannot resolve, so the unresolved path is used instead. I want to ask the kernel directly: open the nearest existing part with `O_PATH | O_CLOEXEC` and read back `/proc/self/fd/N`, which is the kernel's name for the open file with every link resolved. Because open follows links, a dangling link fails and the walk moves on to its parent.

If the readlink result is empty, fills the buffer, or does not start with '/', I fall back to `fs::canonical`, and then to the unresolved path if that fails. The walk still ends at the root or on an empty path. For the mounts, I hold a `MountTable` member in `PosixPlatform` that keeps the parsed points. It rereads unless `poll` reports no event at all on the open mountinfo file, and it reopens the file after an error. An empty table still gives "/". Tests should cover a path that does not exist yet, a symlink into another mount, a dangling link, and, where privileges allow, a change in the answer after a mount.